Callers of the INI file class can list a section's key names, but to get the values they then have to look each key up again. That re-reads the file once per key. We want one call that returns a section's keys together with their values, in file order.

Today ReadSection walks the output of LoadLines. It tracks whether the current line falls inside the requested section, using SameName, so the match ignores case. For each line that EntryOf parses, it keeps only entry->first. EntryOf already produces the value, so we parse it and then throw it away. A caller who wants key-value pairs has to call ReadString for every key. Each of those calls probably loads the file again.

I'll move the loop into a new pass that collects the whole pairs. ReadSection then becomes a thin wrapper that takes the first element of each pair. That leaves one scan to maintain, and I avoid writing a second loop that could drift from the first. It also lets me move the entries out instead of copying them.

A duplicated key appears twice in the result, in file order. The header comment should note that ReadString returns the first occurrence, since the two calls can disagree there.

The test should read a section by a differently-cased name after an in-place update. It should check the pairs and their order: A=1, then b=20, then C=3.